The main window can only be built with the real toolkit timers and the real desktop tray and notifications. Tests that need the timers to fail to arm, or that need recorders for the tray and notifications, have to flip process-wide switches and factories before building the window and reset them afterwards. That state leaks between tests and is easy to forget. The window should be built with those services handed to it: real ones by default, fakes when a test asks. It also needs a place for host-row handling in its layout code.

Right now TForm1 has a default constructor and a private constructor that takes a LayoutScale. Nothing can be passed in about how its TTimer components get armed or where its SessionController sends tray and notification output. That is why the window tests call TTimer::SetArmingFailsForTesting, and the tray tests call SessionController::SetTrayFactory and SetSinkFactory in init and cleanup. These are global switches: a test that fails midway leaves them set until cleanup resets them.

SessionController is moving to a SessionServices value with a Desktop() default. So I'll give the window a small Form1Services struct. It holds a TTimer::Arming, where empty means the toolkit's own timers, and a SessionServices defaulting to SessionServices::Desktop(). The public constructor becomes explicit TForm1(Form1Services services = {}), so existing callers still compile. The private scaling constructor takes the services first and then the LayoutScale, and the window keeps them in a services_ member. That lets it hand the arming to its timers and to the interval field, and the session services to the controller it builds later. Because the struct holds TTimer::Arming and SessionServices by value, the header has to include TTimer.h and SessionController.h instead of forward-declaring those classes.

I'm also adding a CreateHostRow step to the layout. The controller now has a HostChanged that must hear every change of the host field's text. Where the field is created and wired still needs a look in the source file.

Tests should pin down three things. With an arming function that fails, construction still shows one error box and the window comes up. The sink factory receives the tray it was given. Default-constructed windows keep the desktop behaviour.